Failure messages guess wrong when a port name hides a network link. In the window, COM1 can be routed to a serial device server. When that connection drops, the user is told to check the USB adapter and cable, even though there is no adapter in the path. The failure wording should follow what the open port actually is, not what its name looks like. The same failure text should also be usable outside the command-line front end, so the window and the command line explain failures the same way.

Today FailureDetail lives under cli and takes the ProgramResult, a RunDetail carrying the phase, and the port string. The test cases differ by that string as well as by result and phase: "/dev/ttyUSB0" gets the adapter-and-cable advice, and "tcp://" gets the serial-device-server wording. So it probably decides serial versus network from the port text. That works for the command line, where the user types the URL. It breaks in the window, where a port named "COM1" can be routed to a ser2net URL. The open port knows which it is, and the text does not.

I'll add an onNetwork flag to RunDetail and have FailureDetail choose its wording from that flag. Downloader::ProgramDevice sets run_.onNetwork from ComPort1.OnNetwork() right after Open(), before the Connected() check. That way, a later failure reports what was really opened. I could teach the window to pass the routed URL as the port name instead. But the user chose "COM1", and the message should name what they chose while still describing the link correctly. The silent-device case keeps the port text in its sentence ("wired to the serial port that tcp://lab-box:7001 reaches") and must not say "is on tcp://".

Because the window now needs this text, FailureDetail moves from cli into run, with namespace qvr::run. JsonEvents has to include run/FailureDetail.h and qualify PhaseKey, Outcome, FileFacts and Tally with run::. Other callers of the old header need a look. The parameterised test gains an onNetwork column. It checks that a serial line names the adapter and never "server", and that a network failure names the server and never "adapter". It also checks that a failure before any phase says "failed before the probe" and not "during", and that the silent network device keeps the port phrasing.